The shared editor context still holds pointers to the main window's child windows: palette, parameter editor, random-field form, maker, chip view and search result. Core services therefore depend on UI types, and tests have to juggle those window pointers through the service context. These window handles should be owned by the main-window layer instead, and the map-grid test fixture needs to keep working once that happens.

The map-grid fixture's setUpField currently saves ctx.options, ctx.palette, ctx.paramedit and ctx.randomform the first time it runs. It then nulls all four so that drawing code cannot reach a live window, and the teardown puts them back. With the window pointers moving out of EditorContext into a main-window-side registry, the three window fields no longer exist on ctx, so this fixture will not compile. It also needs the header that declares editorWindows().

I keep the fixture's behaviour the same. options stays on ctx, because it is a service rather than a window. palette, paramedit and randomform are read from editorWindows() and nulled and restored there, and the savedOnce_ guard stays as it is. This fixture never touches maker or chipview. Because of that it needs no setMainWindowHooks or imageChooser reset, unlike the palette and field-window fixtures, which now also have to clear those seams. The existing grid tests should pass unchanged. The point to check is that teardown restores exactly what was there before, so that later suites still see the real windows.